When the globe panel is disabled, it is meant to let clicks fall through to the glass button beneath it, and that click is what turns the globe back on. Today, once the globe view is embedded, a click on the disabled globe never reaches the glass, so the user cannot re-enable the globe by tapping where it sits. Clicks on a disabled globe should reach the glass.

TGEPanel::changeEvent already sets WA_TransparentForMouseEvents on the panel itself whenever it is enabled or disabled. The view that embed() reparents into the panel is a child widget, though. The fix is to give the view the same attribute. changeEvent should set it on m_view when one exists. embed() should also set it from !isEnabled() as the view is attached, because the panel may already be disabled by then. Another option is to hide or disable the view. That would change what the user sees, and the attribute is the mechanism the panel already relies on, so I'm keeping to it.

The test should copy the window system's hit-testing. It uses window->childAt at a point inside the panel, kept up and to the left so it avoids the virtual controller's panel, and clicks whatever widget is returned. The cover from the car's menu has to be hidden so nothing lies over the page. The steps are these. While enabled, the hit must be the globe's held view. After GlassButton1 disables the panel, the hit at the same point must be GlassButton1, and clicking it must enable the panel again and set gepaneltimer to 5000. The test needs the mainwindow header for TForm1.